The player control's open dialog offers only media files. A saved ".pls" list, or an ".m3u"/".m3u8" list, cannot be picked there, though the playlist window's add dialog accepts lists. Users should be able to open list files from the player control too, with a list-only choice in the filter.

Today OpenFilter in TfrmPlayerControl has a single "재생 가능한 파일" entry covering video and audio extensions only, so list files are hidden in the open dialog. The model side is gaining AddPlayListFile, which reads ".pls", ".m3u" and ".m3u8" entries, and AddPaths passes any list file among the paths on to it. So the player control needs no new handling beyond the filter, provided its open path goes through AddPaths. That still needs a look.

I'm bringing OpenFilter in line with the playlist window's AddFilter, which is being widened the same way: the three list extensions go into the playable group, and a second "리스트" group lists only them. I'm keeping the strings separate rather than sharing one constant, since SaveFilter stays ".pls"-only and the two dialogs may still diverge. A test should open an ".m3u8" from the player control and check that its existing entries are added and the first becomes current.